The live data updater keeps the trader's selected symbols and exchanges as public lists. The main window and the tests edit those lists directly, so the selection has no single owner. The window should own the selection. The updater should only read the selected symbols when an end-of-day import keeps just the selected ones.

Right now liveDataUpdator exposes selectedSymbols, activeFeeds and selectedExchanges as public members. doEodBackfill copies selectedSymbols and hands that copy, together with eodSelectedOnly, to the importer on the broker thread. The window reads and writes these lists in many places: closing, the subscription list, the display table and the feed tracking. So the selection lives in the wrong object. Instead, I give the window a SymbolSelection it owns. The updater keeps only a read-only pointer to it, set through setSelection.

The pointer is a QPointer to a const selection. The window's selection can be destroyed before the updater, and a guarded pointer then reads as null, so no list is left dangling. When no selection is set, doEodBackfill sends an empty list, which means nothing counts as selected. The symbols are still copied on the updater's side before the queued call, so the broker thread never touches the window's object. I also drop the three public lists and move their callers over. The end-of-day test should build a real selection, pass it through setSelection, and check that only the selected symbols are imported when selectedOnly is set.